The header comment for the underwater caustic light (eCaustic) says its behaviour twice. A plain overview is followed by a second paragraph that repeats it with the details. Readers have to put the two together, and the two can drift apart. One paragraph is wanted that gives the behaviour once, keeping every fact: the class name, the frame files, the material rule, the phase step, the binding caveat and the thread.

The comment now opens with a general paragraph: one shared texture goes into the first map of every ear-walk material at begin, its bitmap cycles 32 caustic frames, and the frames come from the scene cache on the main thread. A second paragraph then names eCaustic and restates the same things more precisely. It gives the caust00 to caust31 paths, the material rule (surface property 3 and map 0 set), the 1.2-per-tick phase modulo 32 with trunc(phase) picking the frame, and the rule that the draw context rebinds only after another texture. Nothing in that second part conflicts with the first. It is redundancy, the same kind other gadget headers are probably being cleaned of.

I am merging the two into one paragraph. "Ear-walk material" gets its definition right where it first appears. The file list and the phase rule go inline, and the flicker, the binding caveat and "Main thread" close it. Every number and name stays exactly as it is. Only the comment changes, so no code and no test is affected. The check is a careful read to confirm that no fact is lost and none has changed.